The simulated System keeps running an auto-tuning and reporting its status even after a firmware upload has taken the System over. A System in the downloader cannot report tuning status, so the tuning should stop silently then, as it already does when the link is lost.

Today SimulatedTuning receives a `connected` callback. Its `step()` checks it on every single-shot timer tick: when the link is gone, the phase returns to Idle and nothing is emitted. The firmware downloader does not drop the connection, though. So a tuning that is waiting or running when `UploadStart` succeeds keeps producing AutoTuneStatus. For the same reason, a tuning started during the upload is not refused at all. The real condition the tuning cares about is whether the System can still report anything. I am renaming the callback and its member to `canReport` instead of adding a second predicate. The caller can then combine "connected" with "downloader not active" in one place, and SimulatedTuning stays unaware of firmware. The header comment needs to say this.

The System side probably needs to pass a lambda that checks both the connection and the receiver's active state. AutoTuneStart also has to refuse with kErrNotSupported during the upload. A test should start a tuning, begin an upload while it waits for confirmation, and confirm it. It should then request another tuning and check two things: no AutoTuneStatus arrives, and there is exactly one CommunicationError with source kSourceAutoTune and number kErrNotSupported.